The record edit dialog cannot yet show several kinds of field. There is no list for an opportunity's success rate, which is stored either as a percentage such as "85%" or as a step number. There is no yes/no choice, and no list of the opportunities linked to the current contact. Dates also need a way to keep a stored time of day while moving it onto today. These fields should open on the right entry even when the stored value is odd or out of range.

This file has small, dialog-free helpers: SplitDuration, LocalDayStart and TodayLocalStart. The dialog code builds on them and a test file covers them. The dialog is gaining Rate, YesNo and Related combo kinds, and the loader for the related list now takes a query it is given. So the value-to-index mapping and the SQL text should live here, where they can be tested without Qt or a database.

For the success rate I keep one table of 21 entries, from "100%" down to "0%" in steps of 5. The combo fills from it and the index comes from it. Stored text holding a '%' is mapped as (100 − value) / 5. Anything else is taken as a step count. The result is clamped to 0..last, so "105%" gives 0 and "21" gives 20. A value that is not a multiple of 5 rounds toward the higher rate by integer division, and I accept that. Yes/no is simply 1 for any value of 1 or more, so a stray "5" still reads as yes. The related query filters ChanceTable on ObjectDateTime only when the contact key is 1 or more; otherwise it lists every opportunity. A 128-byte buffer is ample for a long. StartLoaders must set this query before the loaders run.

The helper that moves a time onto today takes the hour, minute and second of the given clock in local time and joins them to today's local date through LocalTime. Handling of a DST gap probably depends on LocalTime and still needs a look. The test should pin the percentage and step forms, clamping at both ends, the yes/no threshold, and the exact text of both query forms.